The test suites for this library have bare, generic names such as Tif, TifSinAbrir, Marco, Contenedor and Conversion. When these tests sit next to the suites of other parts of the project, the names can clash. They also make it hard to pick out this library's tests by name, whether in CTest or with a Google Test filter. I want every suite for this library to share a clear VT prefix, so its tests can be told apart and selected together. The test bodies, their order and what they check should stay exactly as they are.

Each file here declares its suites under plain names. In this file there is a TEST named TifSinAbrir.NoHacenNada and a fixture class Tif deriving from PruebaVT, with about a dozen TEST_F cases on it. The cases cover extension checks, the G4 round trip, re-stripping of bilevel pages, JPEG coding of 8- and 24-bit pages, the orientation table, rejection of compression 6, successive pages, JPEG files, library errors, reopening and inversion. The sibling files follow the same pattern with Marco, MarcoRecienCargado, Contenedor and Conversion. None of these names says which library the tests belong to.

The problem is the global suite namespace in Google Test. The fixture classes already sit in an anonymous namespace at the top of this file, so two translation units each defining a class called Tif would not break the link. But the suite name is a string in one registry for the whole binary. If two TEST_F suites share a name but use different fixture classes, Google Test fails at run time. A generic word like Contenedor or Conversion is likely to be reused by another component's tests, because the project already has a KSM_Contenedor type. Under CTest, the discovered test names come from the suite names, so a prefix also lets someone run just this library with a single pattern.

Renaming the test files, or moving the fixtures into a named namespace, would not help, because neither changes the suite string. Building a separate binary per component would sidestep collisions, but it would not give a common name to filter on, and it changes the build more than a rename does. A uniform VT prefix on every suite, fixture and plain TEST alike, is the smallest change that fixes both problems. In this file, each fixture class name doubles as its suite name, so the class and every TEST_F that names it must change together.

Order matters for one case. The comment on TifSinAbrir.NoHacenNada says it runs first in the program and alone in its process under CTest, before any TIFF or JPEG has been opened. The same holds for MarcoRecienCargado in the other file. Renaming does not move anything in the file, so registration order and its first position stay the same. A plain TEST suite must also never share a name with a fixture suite, which is why VTTifSinAbrir stays distinct from VTTif.

Anything that refers to tests by name needs checking, though I do not know yet whether anything does. That includes CTest properties such as timeouts or labels keyed on suite names, scripts that pass filters like Tif.*, and CI configuration. I still need to look at the CMake test registration. In the same pass, the conversion code swaps the literal 8 for kc::kBitsJpeg and FILLORDER_MSB2LSB for kc::kMsbPrimero, and an include of VT_Provisional.h is dropped. None of that changes these tests' expectations, since they still assert the same codes and sites.

To check the result, listing the tests should show every suite from these files under the VT prefix, with no bare Tif, Marco, Contenedor or Conversion left. A filter of VT* should select the full set and nothing from other components. The whole binary should run without Google Test complaining about a suite that mixes fixture classes. The first-run cases should still pass both alone and when the binary runs all its tests, which shows that the rename did not disturb their position.